Opening an RTF file can hang the document window. The reader's height estimate passes some documents that the text box then cannot finish laying out at its width. Such a file should be refused with a clear message at open time. Before refusing, the text box must be able to say what width it actually lays text out at.

Today DocumentView has no way to report the width at which its box lays out text. The open command therefore only has the reader's estimate, which assumes a fixed kLayoutWidth. I want a layout pass at the box's real width before the document enters the window. The interface's default can stay kLayoutWidth, which is what tests use, and DocumentView overrides it. It takes the viewport's width minus twice the document's documentMargin.

One edge case is a window that is not yet shown. Its viewport width means nothing then, so I fall back to kLayoutWidth, roughly the width the window opens at. I use the same fallback when the width is not larger than the margins, so the result is never zero or negative. The method needs the QTextDocument include for documentMargin.

A test should cover two things. A hidden view must report kLayoutWidth. A visible view must report its viewport width minus the margins.